The 64-character name limit is enforced only when a merged file's rows are checked. The page's name box accepts a longer name. A run on that name can then be graded and offered for saving, even though the records would refuse it later. Every place that takes a name for the records should apply the same limit, counted in characters, and say so in one consistent sentence.

Today the row checker has a private helper, `characters`, in its anonymous namespace. It counts UTF-8 lead bytes, which means every byte whose top two bits are not 10. `checked_child` compares that count with `kLongestName`. Nothing outside this file can reach the count. So the web run path, which parses a child from CSV, grades it before any such check, and a name the records cannot keep gets through. I could copy the byte-counting loop into the run code. That gives two counts that can drift apart, and the run side might count bytes or UTF-16 units the way a browser does. Instead I'll move the count into a public `name_fits(std::string_view)`, declared next to `kLongestName` in the header, and add `longest_name_sentence()` so the name box has one wording to show. `checked_child` keeps its own reason text but calls `name_fits`. The run code should refuse before grading, so that no run of an over-long name can be saved.

A test should pin down the boundary at the limit. That means 64 Chinese characters fit and 65 do not, 65 ASCII letters do not fit, and 64 four-byte characters (astral code points) still fit. A byte count or a UTF-16 count would wrongly reject those. The empty string should fit, and the sentence should contain the number.